When another process holds the data folder, edits like a new routing alias cannot be written right away and wait to be retried. If the user quits the windowed app at that moment, whether from the File menu, the tray, or by closing the last window when that quits, the app just goes and says nothing. The user should see a window saying that changes are waiting. The changes should save, and the app should quit, on their own once the folder is free. The user should also be able to quit without saving, leaving the file untouched. A session ending through SIGTERM should ask nothing and still save what it can.

Today quit() sets m_quitting, hides the main window, the Settings window and the tray icon, stops the server and emits quitFinished once the server has ended. It never checks whether any store still holds edits that could not be written because the data folder is locked. A second quit() or openMainWindow() while quitting simply returns. So a change made while another process holds the folder is at the mercy of whatever the environment does on destruction, and the user is never told.

I want quitting to depend on two things: the server has ended, and no change still waits. I'll split quit() into a beginQuit(bool ask) that does the hiding. It consults the environment's WaitingChanges. If there is something to wait for and we are allowed to ask, it opens a WaitingChangesWindow. A finishQuitWhenDone step emits quitFinished only when both m_serverEnded and m_changesSettled hold. The stores keep retrying while the window shows, so nothing here blocks on the folder. That is why I avoid a modal loop that waits inside quit().

The edge cases are where the design earns its keep. A repeated Quit or a second launch while quitting should raise the existing waiting window, not build another. raiseWaitingWindow() must skip a window whose wait has already ended, because it is closing. The session ending is different. endSession() goes through beginQuit(false) when not yet quitting. If a window is already up, it marks changes settled, hides the window and deletes it later. Whatever still waits is then written, or reported, as the environment is torn down. The destructor also has to delete m_waitingWindow alongside the other windows. The header comment on the class and on quit() needs updating to say all this.

The test fixture needs a path to router-config.json under the VelmoRouter folder. It also needs a helper configHasAlias that loads it through loadRouterConfig, and a spinFor that pumps events for a fixed time, because spinUntil only helps when a condition is expected to become true. ForeignFolderLock from the support fixtures lets me hold the folder from the test.

The tests should pin down the following. In the existing last-window case that quits, no waiting window appears when nothing waits. Triggering the File menu's Quit action while an alias waits hides the main window and shows the waiting window. Calling openMainWindow and quit again returns the same window pointer. Then, over 1200 ms of spinning, quitFinished does not fire and the alias is not on disk. Releasing the lock lets quitFinished fire with the alias saved, and the window is deleted. A second test closes the last window with keepServingWhenClosed off. It tabs to the button named quitWithoutSaving and presses space, which must finish quitting. It then checks that the file bytes stay identical even after the lock goes, and that after the app is destroyed the file keeps the earlier alias and lacks the new one. A third test checks that endSession during the wait finishes quitting and clears the window. It releases the lock from another thread about 300 ms later while the app is being destroyed, and expects the alias saved by the teardown.

The screenshots scene list probably deserves a shot of this window too. Its scene has to discard the changes and release the lock when the window is destroyed, so later scenes stay clean.